The Time zone field in the parameters window is plain text today. The user has to know the exact tz database name, and nothing follows from typing it. The field should suggest the database's zone names while the user types, matching any part of the name in any case. Choosing a known zone should put GMT on that zone's standard offset (not summer time) and grey GMT out. When the choice is final, the user should be offered the zone's reference city as the dial's position, once. This must not happen while typing, on re-confirming the same zone, or for a zone loaded from a file.

The parameters window builds each text field in `creacampo`, and every accepted keystroke goes straight to `imp_.impostatesto`. Nothing there tells an edit the user makes apart from one that arrives while a file is loaded or the start values are applied. That distinction is what the zone behaviour depends on. The settings layer can already move GMT to a zone's standard offset and grey it out, and the settings tests pin this down. Loads under `Impostazioni::Caricamento` keep the file's GMT row as it is. What the window still lacks is the suggestion list and the offer of the reference city.

I add completion in the window, fed from the zone list, case-insensitive, matching anywhere in the name, shown as a popup. User edits go through a small `modificatesto` that records which field is being edited. That way the city offer comes only from the user's own action. A hook on the settings' change signal would be simpler, but it would also fire on loads and start values, which is exactly what must not ask anything. The offer itself waits until the choice is final: a name picked from the list, Enter, or leaving the field. Offering on every keystroke would ask about Europe/P before the user reaches Paris.

The GUI test has to pin each of these cases, so it needs a `zona()` slot. It depends on the system's zone1970.tab, so it skips through `TAVO_SALTA` when `percorsotabellazone()` finds nothing. That is why it includes `salto.h`, `files/tabellazone.h`, `QCompleter` and `QAbstractItemView`. Typing "rome" in lower case must show the popup with exactly one completion and must ask nothing. Picking it with Down and Return must give Europe/Rome in both the field and the settings, and ask exactly one question. That question names "Rome, at 41° 54′ N, 12° 29′ E", with non-breaking spaces. Answering Yes sets the coordinates to 41 54 0, 12 29 0, N, E, and the zone has put GMT on +01.00 and greyed it out. Pressing Enter again on the same zone must not ask a second time.

Next, typing Europe/Paris whole, dismissing the list with Escape and pressing Enter must still ask. Answering No leaves the Rome coordinates in place. Clearing the field must make GMT choosable again, keep its row at +01.00, and ask nothing. GMT starts on row 0 (+00.00), so the test can see it move.

The file case matters most. I write a settings file from the start values with zone Europe/Rome and GMT row 8 (+05.30), the kind of mismatch another program might leave, and open it through `azapri`. The current edits are unsaved, so the program asks whether to save them, and I answer no. After opening, GMT must read +05.30 and be greyed out. The coordinates must be the file's start values, 45 26 15 12 20 7 N E, not Rome's. The only new question must be the save prompt. Pressing Enter on the loaded zone must ask nothing either, because confirming a zone as it stands is not a new choice.

Elsewhere, the field's tooltip should mention summer time, since GMT takes the standard offset only. The test checks the tooltip text and the `objectName` "zona". The command line gains `--zone` with the same GMT rule and "none" to clear it. Its tests and the settings tests are separate. The window code still needs a look to confirm that `aggiorna` during a load never goes through `modificatesto`.